In the upgrade window, the button that the "choose a file" message tells the user to press needs to read clearly as a file browser. It should show a folder picture with no caption, drawn cleanly over the window so the picture's background colour (the magenta key) never shows. It should disappear together with the file box when the network source is chosen. This needs to be pinned down by a test that checks what actually reaches the screen, so the button cannot quietly regress to a blank, captioned or badly drawn state.

The message in the upgrade window points the user at SpeedButton1 next to the file box, so that button has to look like what the message describes. I want a folder glyph, an empty caption, and no trace of the bitmap's magenta key. Checking glyph properties would not prove the key colour is dropped when painting, so I will test the rendered pixels instead. A speed button is a graphic control painted by its parent, so I redraw the whole window with RDW_ALLCHILDREN and RDW_UPDATENOW before grabbing it. Then I count pixels inside the button's own rectangle.

The existing screen helper ScreenInk only returns a count of pixels that differ from the corner colour, which is not enough to tell a yellow face from a dark outline or from magenta. I will split it. GrabClient returns the client area as COLORREFs, converting the section's 0x00RRGGBB layout, and ScreenInk is rebuilt on top of it so its callers keep working. The same grab also serves the type-button caption checks in the practice tests.

The colour tests are ranges rather than exact values: a warm yellow for the folder face, a dark brownish outline, and exact RGB(255,0,255) for the key. I require more than 60 face pixels and more than 40 outline pixels, and zero key pixels. These are loose enough to survive theme or scaling differences, yet they fail if nothing is drawn. For the network case I set RadioGroup1 to item 1 and call RadioGroup1Click directly, since setting the index may not fire the handler. Then I expect the button to be hidden and no folder yellow left in its rectangle. I also save a screenshot of the local-file state for review.